Runs are autosaved into an "Autosave" folder under the log folder, but that location is fixed when the main window starts. If the log folder is later changed, runs still go to the old place, which surprises users. At startup, the charts are also cleared before the chart tools exist, so the tools never hear of those clears. Only the value text of the cursor readout is shown in the program's language; its other labels are not. Autosaves should follow the current log folder, the tools should see every clear, and all readout text should be translated.

The TForm1 constructor calls FormCreate first and only then builds RunKeeper, handing it LogDir joined with "Autosave". RunKeeper copies that string into Folder, so autosaves keep going to the folder from construction time. FormCreate clears charts, and ClearSeries forwards each clear to Tools. Tools does not exist yet at that point, which is why ClearSeries has an `if (Tools)` guard and the tools miss those first clears. In Chart1MouseDown, only ValueText is passed through CoreText before the readout is shown. Text helpers are also copied into several files, and this file also has a Std helper.

I will give RunKeeper the log folder itself and build the Autosave path inside RunFinished, when a run is written. Its LogDir member becomes a const reference to the window's LogDir, so a changed log folder is picked up. Storing a reference means the window's LogDir must outlive the keeper. I still need to check member order in TForm1, because RunFinished may run while the window is closing. AutosaveFolder() goes away, so any callers need a look. I will then move FormCreate to after Keeper, Tools and the projector menu entry are set up. The constructor comment will explain that the keeper follows the window's own handlers, so a zoom has already lined up the charts before the tools read them. With Tools always present when FormCreate runs, the guard in ClearSeries can go.

I will move translation of the readout into ChartReadout's ShowLabel, which calls CoreText for every label. The mouse-down handler then passes ReadCursor's result straight to the readout. This covers all readout labels in one place, not just the value. Labels that are mostly numbers probably come back unchanged from CoreText, but that is worth checking. The local Text and Std helpers will be replaced by one shared header that this file, ChartTools, StatisticsWindow and RunKeeper include. The meter/g conversion will use a shared UnitFactor, with RunOverlay renaming its per-chart version to ChartFactor to avoid a clash. To lighten the header, RunKeeper, ChartReadout and ValueBoxes become forward declarations there, and the includes move into this source file.

Tests should show that a run ending after LogDir changes lands in the new folder's Autosave subfolder. They should show that clears made during FormCreate reach Tools->SeriesCleared. They should also check that a non-value readout label appears translated, and that ChartFactor still applies the unit factor only to Chart1.